The settings store lets any section, key or value be written, even when the saved text would read back as something else. A key like ";x" becomes a comment line. "[k" with value "v]" becomes a section header. Names with "=", surrounding spaces or tabs, or line breaks, empty keys, and values with line breaks or NUL characters all get lost or split when the file is read again. Writing such an entry should fail at once with std::invalid_argument and leave the file untouched. Anything that is accepted must read back exactly as written.

Right now IniFile::Set stores whatever strings it is given. Text() writes them out as plain lines, and ParseText later reads those lines under its own rules. A line starting with ";" is a comment, a line in brackets is a section, the first "=" splits key from value, names are trimmed, and line breaks end an entry. So a bad name does not fail where it is set. It fails silently on the next load, where nobody can trace it back. A CR LF inside a value is worse, because it can inject a whole "[Trusted]" section.

I could escape these characters when writing, but the format has no escape syntax, and inventing one would change how existing files read. Refusing in Set keeps the format as it is and reports the problem to the caller who made it. The check has to run before anything is inserted, so that a refused call does not leave an empty section behind. The rules need care. Keys may not be empty and may not contain "=", CR, LF or NUL. They may not start with ";" or "[", may not end with "]", and may not have leading or trailing whitespace. Sections may not have edge whitespace or line breaks. Values may not contain line breaks or NUL. The rules must stay loose enough that ";", "[", "]" and "=" remain fine inside values, that "x;y" and "a b" work as keys, that "a]b" works as a section name, and that non-ASCII names like "Ärger" pass.

The test should cover each refused case, checking both the throw and that Sections() is still empty afterwards. It should also round-trip a set of allowed keys and an odd section name through Text() and ParseText, with a value full of special characters.